The benchmark functions in the console benchmarks still use Google Benchmark's habitual CamelCase names with a BM_ prefix, for example BM_PrintFullScreen, BM_WriterFullScreen and BM_ScrollingLines. The rest of the project names functions in snake_case, and the other benchmark sources are being brought in line at the same time. These three should follow the same convention so that benchmark code reads like the rest of the codebase. The benchmarks must keep measuring the same work and keep the same iteration counts, time units and counters.

This file has three benchmarks in an anonymous namespace. One prints a full screen through a TestRuntime using HeadlessFrontEnd. One writes a full screen with ConsoleWriter into a ConsoleWindow on a headless Desktop. The third feeds lines on the last row so that every line scrolls the whole screen. Each is registered with BENCHMARK(...)->Iterations(1000)->Unit(benchmark::kMicrosecond) and reports a rate counter, either screens_per_second or lines_per_second. The only problem is naming: BM_PrintFullScreen, BM_WriterFullScreen and BM_ScrollingLines don't match the snake_case used for functions elsewhere. The matching benchmark files are getting the same treatment, so this one should too.

I'll rename each function to bm_print_full_screen, bm_writer_full_screen and bm_scrolling_lines, keeping a lowercase bm_ prefix so they still read as benchmarks. I considered dropping the prefix, but the parallel renames keep bm_ where the old name had BM_, so keeping it here stays consistent. Each BENCHMARK registration has to name the new function, because the macro uses the identifier both as the symbol and as the reported benchmark name. Bodies, iteration counts, units and counter keys stay exactly as they are. Because the functions live in an anonymous namespace, nothing outside this file can refer to them.

One side effect is that the names printed in benchmark output change. Any --benchmark_filter patterns, scripts or stored baseline results that match the old CamelCase names will stop matching, so those probably need a look. There is no behaviour to test here. It is enough that the benchmark target builds and that listing the benchmarks shows the three new names with the same settings.